In the workbook test tables for exact requests and for status and parse failures, every case lambda takes its client as a one-letter parameter `c`. Across dozens of dense one-line entries this is hard to scan, and it is inconsistent with the descriptive names used elsewhere in the tests. Rename the parameter in these lambdas to a readable name so the cases read clearly. Every case must keep calling the same function with the same arguments and keep its expected URL, headers, bodies and error messages. Test behaviour must not change.

The `ExactRequests` test builds a table of `Case` entries. Each entry has a name, an optional org, and a lambda of the form `[&](Client& c)` that calls something like `kWorkbook.render`, `kWorkbook.lint`, `Calc`, `kWorkbook.exec`, `kWorkbook.execCreate`, the `files*` variants, or `DownloadFileContent`. The result is wrapped in `ok(...)`. After the lambda come the expected body, method, URL, header list and content type, plus a `Case::File`/`Stream`/`Bytes`/`None` tag. `StatusAndParseFailures` follows the same pattern: a canned `reply(...)`, a lambda taking `Client& c` and wrapped in `st(...)`, an expected message, and an expected status code.

Nothing here is broken. The problem is readability. The single-letter `c` sits inside long argument lists such as `kWorkbook.filesExec(c, "file_1", "rev_2", exec)`, and that makes it easy to miss which argument is the client, especially in entries that share one line with the expected output. A descriptive name like `client` makes each call read as intended and matches the type it holds.

The most direct fix is to rename the lambda parameter to `client` in every entry of both tables and update the one use inside each body. I could instead factor out a helper or alias that binds the client once. That would change the shape of the table and risk altering how each case captures state. A pure rename keeps the lambdas exactly as they are apart from the identifier. The lambdas capture by reference with `[&]`, so I need to make sure the name `client` does not collide with anything in the enclosing test scope that the bodies rely on. If the fixture or the test body already has a local `client`, the parameter would shadow it. That stays correct, because each body means the parameter. Still, I should check for shadowing warnings if the build treats them as errors.

The renamed lines get longer. Several entries that were already near the line limit, such as the "Exec without locale or save", "FilesLint", "FilesExec", "404 keeps its code" and "error sentence" cases, now run past the width the neighbouring entries respect. I will probably leave the formatter to decide the wrapping rather than hand-break them. Rewrapping does not affect behaviour, and the string literals such as the expected URLs and error messages must stay byte-identical. That includes the multi-line concatenated FilesLint URL and the error text containing the em dash.

Only these two test tables use the short name in the lambdas I'm touching. The loop bodies below (`for (const auto& tc : cases)`) call the lambda through the `Case` member and do not name the parameter, so they need no change. The `Case` struct's function type is declared with `Client&` and probably names no parameter, so it should be unaffected. That is still worth a quick look.

There is no new behaviour to pin down. The tests themselves are the check: every case in both tables must still pass with the same expected method, URL, headers, content type, body kind, error string and status code. If any case's call changed arguments during the rename, such as a swapped `"file_1"`/`"rev_2"`, the exact-URL assertions would catch it. A clean build with no new shadowing warnings plus the unchanged passing suite is the acceptance bar.